When a browse seeks by value, every window is formatted again from scratch. This happens even when the seek asks for the same window of the same SELECT as the last one, with the same limit and offset, and only the value of the single condition parameter has changed. The whole SQL text is rebuilt and rewritten each time, so repeated seeks cost more than they need to. When the window is the same, only the parameter's literal should be written anew. The resulting text must be exactly what a full build with the new value would produce.

Today _bRunValueWindow fetches a window command through _pclWindowCommand on every call. It copies the parser info, query kind, define mode, inverted order and literal binding from the statement's command into it. It then has m_clBrowseSelect.bWriteWindow write the full window text before running it. Nothing records what was written last time, so two consecutive seeks differing only in the parameter's value pay for a complete rewrite. The command side is getting pclRewriteFormatedLiteral, which rewrites only the single parameter's literal into the kept formatted text. It falls back to a full format when it cannot trust what it kept. The statement still has to decide when that rewrite is valid.

I plan to describe the window in a small record, m_stValueWindow. It holds the browse SELECT's version, the row limit and offset, the command's address, and each property the window takes from the command. I store it only after bWriteWindow succeeds. On the next call I build the same record and compare it. I reuse the kept command only under four conditions: the records match, the version is non-zero (zero means nothing is kept), the kept command's refcount is 1 (so nobody else has written into it), and it belongs to this connection. Comparing every property rather than just the version matters. A change to define mode or literal binding alters the text even when the SELECT value is unchanged.

There are edge cases. The row limit can be raised to LLONG_MAX when MariaDB has an offset without a count, so I compare after that adjustment. If the literal rewrite returns nullptr, the function returns 0, just as a failed full write does. The tests should pin down that a literal written again alone gives byte-identical text to a whole build with the new value, in both UTF-8 and wide modes. They should cover longer and negative values and quoted text, with and without limit and offset, plus the cases that must fall back to a whole build: a TOP, a literal that ends the text, and text where the clause is placed inside. Rewriting twice in a row must also stay correct.